When a large file is opened and only its top is ever looked at, the idle colouring still works through the whole text. That spends CPU time and style memory for nothing. Idle colouring of a shown view should go only as far as what has been seen plus a little ahead. The rest should be coloured when it is shown.

Today, recolour hands a whole large text to colour_later(true) whenever it is too big to colour at once. From then on, each idle slice colours on from colour_pending_from until the end. Only an unseen view waits; a seen one is coloured in full. I want a limit on the buffer that the idle colouring stops at. recolour sets it to 0. colour_view raises it to the shown end plus a margin, and each pane raises it for the other. filter_buffer resets it to INT64_MAX, and share_colouring copies it to the twin. A jump far past the coloured part then needs colour_view to colour just the shown rows. It must also mark a resync point, so the idle pass doesn't stop there as if the old colouring held.

The fresh relearn pass restarts at 0 once it reaches the end, so it can colour early uses with words learned later. With a limit there is no end. So I start over when the wanted stretch is done and the learned words have changed. I do this only once per stretch, which I track with a relearned-to mark. Otherwise words that keep changing could loop forever. colour_some must not re-prepare learning when that restart comes. A test should check that resident anonymous memory stays small after a large file is opened and coloured idle while only its top is shown.